The record header defines the stored layout of a result record and the global database file name that every database routine reads, but it offers no record operations. Callers cannot prepare a fresh record with a random unique id, add a record to the database, overwrite a stored record, read a single result file, back the database up, or merge a backup back in. These operations are wanted, each opening and closing its own files. A failed file step should raise the usual I/O error. A refusal for a logical reason should raise its own distinguishable error, such as a record that is not stored or a backup onto the database itself.

Today the header holds the packed layout: TScoreSheet, the TResultRecord fields, static_asserts that pin the little-endian memory image, helpers such as RecordNotes, and the extern DatabaseFileName. Nothing declares how records reach or leave the database file. I want the record operations declared here beside the layout they depend on, with their contracts written in the comments. Every operation opens the files it needs and closes them before returning, so none of them holds state between calls, and each picks up DatabaseFileName at the moment it runs.

There are two kinds of failure, and I want callers to be able to tell them apart. File failures come from the record-file layer as EInOutError with a numeric code. That is why the header now includes recordfile.h: the declarations can then promise that type, and callers can catch it without another include. Logical refusals get their own EDatabaseError, derived from std::runtime_error and inheriting its constructors, which is why stdexcept comes in. I prefer a separate class to reusing EInOutError with an invented code, because a missing key says nothing about the file system.

The contracts need to be precise. InitResultRecord reseeds from the clock, fills all 50 UniqueId characters with letters a..z, clears Reserved3, and leaves every other field alone. AppendRecord sets KeyExtra to 0 and gives R an Id above every stored Id. It assigns that Id even when a stored record already has R's UniqueId, in which case nothing is written, and the comment must say so. UpdateRecord matches the first record on Id and KeyExtra, and throws without writing anything if none matches. LoadResultFile opens the file read-only. A file shorter than one record raises code 100 and leaves R as it was. BackupDatabase refuses a target that is the database itself. That check probably has to compare file identity and not the name, since different paths can name the same file. RestoreDatabase feeds each record, in file order, through the AppendRecord semantics, so duplicates are skipped and Ids are renumbered.

Tests should pin down each of these contracts. They should check the 50-letter id, append onto an empty database and onto a non-empty one, that a duplicate UniqueId is not written while R.Id still changes, an update with a missing key that throws and leaves the file bytes unchanged, a short-file load that leaves R untouched, a backup onto the database through another path, and a restore of a backup onto itself that adds nothing. The realigned comments in TScoreSheet are a formatting change only.